View files saved by some Windows editors begin with a UTF-8 byte order mark. The parser treats those three bytes as part of the first line. A file whose first line is a key, or a comment that begins with '#', then fails to parse or reports a confusing error on line 1, even though the file looks correct in the editor. The parser should quietly skip a byte order mark at the very start of the text, so these files read the same as unmarked ones. The header comment that describes the format should say so.

ParseViewSpec walks the text line by line, starting `from` at 0 and splitting on '\n'. A trailing '\r' is already tolerated, so CR LF files work. A leading EF BB BF, though, sits in front of the first token. A key such as "center" becomes three odd bytes plus "center", and that is probably rejected as an unknown key. A comment line no longer has '#' as its first non-space character, so it is probably treated as a key line and fails. The mark is invisible in the editor, which makes the resulting message puzzling.

The fix is to start `from` at 3 when the text begins with those exact three bytes. Comparing with `text.compare(0, 3, ...)` handles texts shorter than three bytes without any special case. I skip the mark only at offset 0, not on every line and not anywhere else. A mark in the middle of the file is not something editors write, and it should stay an error. Stripping the mark before the loop also keeps line numbering unchanged: `lineNo` still counts from 0 and the first real line is still line 1, so error messages such as "t.view:1: ..." keep their positions. I don't strip other encodings' marks, such as UTF-16, because the format is UTF-8 text. The header comment listing the accepted line endings should also mention the mark. While here, I reflow a few long lines to the formatter's layout (Keys, the decimal length error, ViewArea's lenIm, the ParseDecimalPair signature) without changing what they do.

For the test, the EveryKey case should open with the mark followed by a comment and CR LF endings, and still parse every key. That shows both the mark and the comment after it are handled. The existing refusal cases with line numbers confirm that numbering is unchanged.